SWF 4 movies reference other clips and their variables with slash-only paths such as "/a:x", "../:x", "a/" or "_level1/a". In those scripts a dot is part of a name, not a path separator. Today such paths are resolved like modern dot paths, so old content reads and writes the wrong variables or finds no clip. SWF 4 scripts should resolve these paths the way they were written.

Right now ScriptEngine::resolvePath takes a path and a starting display object, converts a non-empty path to UTF-8 and always hands it to stage_.resolvePath. That resolver accepts both dot and slash forms. resolveTarget converts a non-object target to a string and passes it on, so every caller gets the mixed reading. For SWF 4 code that is wrong, because a dot inside a clip or variable name gets split as if it were a path separator. The stage will gain a separate slash-only resolver. I am threading a bool slashOnly through both ScriptEngine functions and defaulting it to false in the header, so existing callers keep their behaviour and only version-aware callers opt in.

Apart from that, the functions stay as they are. An empty path still returns `from`, an object target still goes through displayOf, and a failed lookup still gives null. The variable lookup and assignment code that checks ctx.version < 5 is what will pass true. Tests should cover three things: a dotted name in a SWF 4 path staying whole, "_level1/a" and "/a/b" resolving to the right clips, and SWF 5+ dot paths working unchanged.